The command-line apply command drives the editor as if it had a window. It queues fake dialog answers before clicking Open and Save menu handlers. Then it works out what to print afterwards: the status-bar panels, or whatever message boxes happened to fire. This is fragile, and a failure can be printed vaguely or twice. Apply, like export, should open the layout file and save the full image or VKP patch by path. It should print exactly one clear line for each failure, including a refused WAP choice.

Today ApplyCommand::run pushes the layout path into session.view.dialogAnswers and calls form.Open2_Click(). It then pushes the output path and calls Save1As_Click or SaveAsVKP_Click depending on whether -o or --vkp was given. After each step it calls session.reportFailure. That function relies on a counter bumped by an onBox hook in the CliSession constructor. If no MsgStop box was counted, it falls back to printing status-bar panels 2 and 1. So the message the user sees depends on side channels of the window emulation, not on what the command actually returned.

The form now has path-taking commands that return a CommandResult carrying an outcome and a message: openFullflash, savePatchAs, and probably openLayoutFile, saveFullflashAs and saveLayoutFileAs. CliSession::report prints the message once when the outcome is not Done and the message is not empty, and returns the outcome. With that, the queued dialog answers are no longer needed. I call form.openLayoutFile with the converted layout path and stop early unless the result is Done. Then I build the output u16string once and pick saveFullflashAs or savePatchAs. Going through the old _Click handlers would keep the dialog plumbing alive, so I avoid them.

The WAP refusal is the awkward case, because WAP_E_Click and WAP_R_Click still only show a box, and the session no longer prints boxes. The refusal is detected by the WAP_E/WAP_R menu item staying unchecked. In that case I take the text of the last box in session.view.boxes. If no box was recorded, I fall back to "WAP" so the user still gets a line. The help text columns also need a one-space realignment.

Tests should check three things. A missing layout file prints one line and exits with the file code. A refused WAP choice prints the box text and returns ExitUnsupported. Both the -o and --vkp paths write their output and return ExitDone.